Today the settings are saved and the temp and cache folders are emptied only when the main window object is destroyed. By then the program may be ending some other way, such as a stop signal or a lost display. Worse, a new copy may already be running and using those files, so the old copy overwrites its settings and deletes its work files. The work should end exactly once, at the right moment, whatever ends the program.

Right now ~CMainDlg saves m_settings and calls DeleteFolderFiles on GetTempDirPath and GetCacheDirPath as its first steps. That ties the settings write and the folder cleanup to the object's lifetime. The program's end paths (window close, stop signal, a library calling exit()) need to finish this work before the single-instance lock is released. If they don't, a new copy can start, and the old object's destructor then writes over that copy's settings and empties folders it is using. Running jobs are also a problem, because they may still write into the work folders while those folders are being emptied.

I'll pull this into a public, idempotent method, guarded by a flag, that the start-up code can call once before closing the lock. The destructor then just calls it, and later calls do nothing. The order inside matters. First StopWalks, then FileAdapter::StopAll, then waiting for the job threads through a new MainJobs::ReleasePool, which the MainJobs destructor also reuses. Only after that comes the save and the cleanup. This way stopped jobs can remove their own files first.

A test should call it twice. After the first call, the settings should be on disk and the temp folder empty. After that, it should write "new copy" settings and files into temp and cache, call the method again, destroy the window, and check that all of that is left untouched.